Converting a plain text file to RTF from the command line currently loads the whole input into a document before writing anything. For large files that is slow and uses a lot of memory. The wanted behaviour is for this one direction to write the RTF a paragraph at a time. The output must stay byte-for-byte what the window produces when it saves a loaded text. That covers escaping, tabs, line breaks, soft hyphens, Cyrillic and symbol-font characters, and the code-page fallback bytes that follow each `\uN`. Every other conversion should keep going through a document as it does now.

Today `RtfWriter::Text` turns characters into RTF. It escapes backslash and the two braces. It writes a tab as `\tab`, the line separator as `\line` and the soft hyphen as `\-`. It drops the object replacement character and NUL. In a symbol font, a character from 0xF020 to 0xF0FF other than 0xF0B7 becomes its low byte. That byte is written literally below 0x7F unless it is a brace or backslash, and as a hex escape otherwise. Printable ASCII from 0x20 up to 0x7E goes out as it is, except in a symbol font. Everything else becomes `\u` plus the signed 16-bit value. After that comes a fallback byte: the cp1251 byte for a Cyrillic font, 0xB7 for the bullet in a symbol font, or 0x3f for "?".

The method is private to `RtfWriter`. It is const and uses nothing from the writer except `HexByte` and the charset-to-code-page mapping. That is the obstacle. The streaming plain-to-RTF path in the convert command needs exactly this encoding. Without it, the two outputs would differ from the window's save.

I could copy the loop into the new writer. But these rules are subtle: the `qint16` cast that makes characters above 0x7FFF negative, the B7 exception, and literal "?" avoided in favour of `\'3f`. Two copies would drift apart. I could also have the new writer reach into `RtfWriter`, but that ties a paragraph-at-a-time writer to a class built around a whole `QTextDocument`. So I am moving the loop into free functions in the `rtf` namespace: one to append text for a charset, and one to append a hex byte. They go in a small header of their own, and both writers include it.

Inside `RtfWriter`, `HexByte` becomes a thin wrapper over the shared hex function so that its other callers keep working. These include the list-level text in `Level`, which writes format characters and numbering placeholders. Every former call to `Text` now goes to the shared function with the same charset:

- run text in `Run`,
- the list marker in `ListItem`,
- the literal characters of a level,
- font names in the font table, which still use the Cyrillic charset for symbol fonts.

The cp1251 include leaves this file, because the shared code now owns that dependency. The convert command then sends only the from-not-RTF, to-RTF case to the streaming converter, passing the editor default font. Every other case keeps going through a document. I still need to check that the streaming writer builds its header, font table and paragraph properties the same way the window does. Sharing text encoding alone does not guarantee identical files.

There are edge cases to keep exactly. A character that cp1251 cannot map probably comes back as "?", which must still become 0x3f. Symbol-font text outside 0xF020 to 0xF0FF, printable ASCII included, goes the `\u` route, as does 0xF0B7 itself. 0xF0B7 and U+2022 in a symbol font both fall back to B7. NUL and U+FFFC must vanish without leaving a stray space.

A test should pin down that `RtfWriter` output is unchanged for a document containing braces, backslashes, tabs, line separators, soft hyphens, Cyrillic, characters above 0x7FFF, symbol-font glyphs and list markers. A second test should check that converting the same plain text through the streaming path gives the same bytes as loading it into a document and saving it.